The CriticalSection accessors `owner()`, `count()` and `isOpen()` are lower camel case, which clashes with the PascalCase used for the rest of the project's member functions (`Enter`, `Leave`, `Close`, `Instance`). Optex's accessors have the same mismatch. Rename the CriticalSection accessors to `Owner()`, `Count()` and `IsOpen()` so callers read consistently. Every caller, including the shared-instance guard tests, must keep building and passing.

CriticalSection exposes its state through three accessors: `owner()` loads the owner thread id with relaxed ordering, `count()` returns the nesting count, and `isOpen()` reports whether the section still holds its system object. Their naming sets them apart from the PascalCase action methods on the same class. I want to rename them to `Owner`, `Count` and `IsOpen` and leave their bodies unchanged. I considered keeping the old names as aliases. I'm not doing that, because two spellings of one accessor would keep the inconsistency alive. Renaming outright means the compiler will flag every caller I miss.

That rename reaches beyond the header. `Leave()` in the implementation calls `owner()` in its guard, and that guard has to keep its order: owner check first, then `count_`. In this file, `RecordingInstance`'s shutdown hook checks that the current thread holds the shared lock exactly once. Two tests read `lock.section()`'s count after the last guard leaves, and one of them also reads its owner, which means `SharedInstanceLock`'s accessor is `section()` and needs checking. The CriticalSection tests, the thread-name registry tests and the crash-report helper also read these accessors. Optex's `singleProcessor`, `shared`, `event` and `section` accessors get the same treatment. `event` becomes `EventHandle` rather than `Event`, probably to avoid colliding with a type name. No test changes what it checks: the existing assertions on owner 0 and count 0 after release, and count 1 under a single hold, should pass unchanged.